When an export is split into pieces, only the first output path is checked against the diary. Later pieces (NAME-2.txt and so on) are not checked. So if the diary database happens to sit at a later piece's name, the export can write over it. The same gap lets a replacing export delete an unrelated database at that name. Every piece an export creates should get the same refusal the first path gets, before anything is written to it.

Today the check lives in clsMTExport::RefuseDestructiveOutput, a private member. It compares the chosen path against the diary file and its engine's side files (-wal, -shm, -journal, and the Jet .ldb beside it) using IsSameFile. When replacing, it also refuses to delete a file that IsDatabaseFile recognizes. SetPath calls it once, for the path the user gave. ExportFiles::StartPiece derives each piece's name with PiecePath and calls CreateForWriting directly, so nothing guards pieces two onward. The check also clears state_.FilePath, which ties it to the converter's state.

I'll move the check into the database_file module as a free function. It takes the FileSystem, the diary path, the target path and the replacing flag, and no longer touches state. SetPath keeps its behaviour by clearing FilePath in a catch and rethrowing. ExportFiles needs the diary path, so its constructor gains it and RunExport passes state.DiaryMdbPath. StartPiece runs the check before each CreateForWriting, treating "replacing" as mode_ == OutputMode::kReplaceWhole. Because the first piece is created in the constructor, the first path is checked there as well as in SetPath; the repeat costs nothing.

The alternative is to predict every piece name in SetPath, but the number of pieces isn't known until entries are written. A test should run a pieced export (--max-entries 4) whose --db is the second piece's name. It should expect exit status 1 and the "is the diary database" message. It should also check that no first piece is left behind and that the diary's row count is unchanged.